Saving a setting into a read-only ini file behaves differently depending on who runs the program and on which platform. Windows refuses the write with "Access is denied.", but an administrator, Wine run as root, or the portable build may write the file anyway. A read-only file should always be refused. A failed write should also give the user a message saying why it failed.

Today PortableIniFiles::writeString parses the file, sets the value and returns whatever WriteBytes returns. It never looks at the file's permissions, so a privileged process overwrites a read-only ini, and a failure leaves no text to explain it. I will check the file's status through std::filesystem on the NativePath form of the path. If the file exists and has no owner_write bit, I set errorText_ to "Access is denied." and return false, which matches the Windows wording. Checking attributes up front is better than trusting the OS to refuse, because the whole point is that root or an administrator would not be refused. If the status call fails or the file does not exist, the write goes ahead as before, so new files can still be created. A WriteBytes failure gets its own generic text.

The interface also needs errorText(), so the header declares it along with an errorText_ member. MemoryIniFiles gets a readOnly set that refuses writes and reports a fixed "Access is denied." message. Tests should check that a read-only file stays unchanged, that false is returned, and that the message text is right.